The settings panel gives no way to calibrate the physical size of the screen, so on monitors whose real size the system doesn't report, measurements in real-world units are wrong. Add a calibration option to the Advanced page. It should open a small group where the user can enter a known width and height or calibrate against a card, then confirm. Pressing Enter in either size field should confirm too. When the monitor's size is unknown, the group should say so.

The form routes clicks through FormCommand, switching on the control Id, and routes Enter and other keys through FieldKeyDown, matching the target window against stored edit handles. Neither handles calibration yet, because the Advanced page has no such controls. Other parts of this work add the buttons, the two known-size edits, the Ids, the panel text and layout, and show/hide helpers. What remains is wiring the events. I keep the logic out of the form. The three buttons (CalibrateBtn, CalibrateCardBtn, ConfirmCalibrationBtn) each forward a BN_CLICKED to a calibration_ object, the same way the other buttons forward to controller_. Enter in knownWidthEdit_ or knownHeightEdit_ calls the same ConfirmClick as the confirm button, so both paths behave the same.

Parsing what the user types depends on the locale's decimal separator. So I pass files_.Platform().DecimalSeparator() into each call rather than have the calibration code reach into the platform, and I include settings/SettingsFile.h for that. The Enter branch for the known-size edits comes before the generic ::GetParent == ratioBox_ check, which is harmless because those edits aren't children of the combo. A layout test should pin down the new controls' places and allow the calibration group to overlap its page's other controls, but never the opening button.